Previewing a colour image is slower than it needs to be. For every row of a format with more than 8 bits per pixel, PreviewRow rebuilds its three 256-entry channel tables by calling ShowPixel hundreds of times. The tables depend only on the pixel format, and a whole image, or a long run of rows, almost always shares one format. So this setup is repeated work on every row, and it adds up on tall images. Previewing should reuse that work while the format stays the same. The output must stay byte-for-byte identical, with ShowPixel remaining the one definition of a shown colour.

Today, for values wider than 8 bits, PreviewRow works out the blue, green and red bit counts and shifts from the format. It then fills three local 256-byte arrays, calling ShowPixel three times for each of the 256 codes. After that it maps each value's channel bits through those arrays into the row. The comment says the tables are made "once a row", and that is the cost: 768 ShowPixel calls before a single pixel is written, repeated for every row even though nothing about the format has changed.

My plan is to keep the tables across calls and rebuild them only when the format differs from the one they were built for. I'll store the format beside the three arrays in a struct and hold it in a function-local thread_local std::optional, which needs the optional header. Making it thread_local rather than a plain static keeps calls from different threads from sharing or tearing a table, and it needs no locking. An optional makes the first call clear: no tables exist yet, so they get built. I considered having callers pass in a prepared table object, but that would change the signature and push the work onto every caller. Caching inside the function keeps the interface unchanged. The comparison depends on PixelFormat having operator!=, and it must cover every field that affects ShowPixel, or stale tables could be used; I still need to check that. While doing this, I'll also read RedBits once into a local instead of calling it in three places.

Edge cases: alternating between two formats on one thread rebuilds each time, which costs no more than today. The indexing in the loop doesn't change; the code takes pointers to the cached arrays, so the per-pixel work is identical. Values of 8 bits or fewer return early and never touch the cache.

A test should preview rows in one format, switch to another format (for example a kBgr layout and then one that isn't kBgr, with different channel widths), and switch back. The bytes each time must equal what ShowPixel gives for each value. That pins down that a format change really invalidates the tables.